The set of paths the purge must never delete spells out by hand the files shipped beside the program ("scourwell" and "quillon") for both the program folder and the executable folder. If the shipped set changes, this copy can silently fall out of date and leave a shipped file open to deletion. The protected set should always match what actually ships.

Right now ProtectedPaths returns a literal list. It holds the program folder, the config, ini, stat-dump and logs paths, and then "scourwell" and "quillon" appended to programFolder and again to executableFolder. Those two names are a second copy of which files ship beside the program. Nothing ties that copy to the real list, so adding or renaming a shipped file would leave it unprotected.

I'll keep the five fixed entries as they are. Then I'll loop over programFolder and executableFolder, and for each folder over ShippedBesideProgram, appending the folder, a '/' and the name. ShippedBesideProgram is a list of C strings, so I wrap each name in QLatin1StringView. If both folders are the same, entries are duplicated, just as before; that should be harmless for a membership check. I still need to confirm that every other place naming shipped files reads from the same list. A test should check that each shipped name is protected in both folders and that the fixed entries are still there.